The peak-history display is fed one sample at a time inside the single-band processing loop, and every sample pays the full per-point bookkeeping cost even though most samples only raise the running maxima. I want this feed to be cheaper. The history records must stay exactly as they are today, including when the host's block size, the engine's internal runs and the point length do not line up. I also want a test that proves this with a signal that changes over time.

Right now, in ProcessSingleBandRuns, when the display is neither paused nor has animations disabled, every sample of a run builds a StageTap from run.gainedL/R and run.mixedL/R. That tap is then handed on to the peak-history accumulator. The accumulator probably takes the larger of |L| and |R| for each stage, folds it into currentMax and advances counter. When a point completes, it publishes previousMax and resets. Only one sample in every pointLength actually completes a point, yet all of them go through the full per-sample path.

My plan is to split each run into stretches. Within a run, the samples before the one that completes a point can only raise the maxima. That number is pointLength - 1 - counter, capped by count - i. For that stretch I keep two local doubles, seeded from currentMax. I fold the stereo absolute maxima of the gained and mixed signals into them, then write currentMax back and add the stretch length to counter. The completing sample still goes through the existing StageTap path, so the logic that completes a point and resets stays in one place. I prefer this to reimplementing the whole accumulator inline, which would duplicate that logic. When counter already sits at pointLength - 1, the stretch length is zero and the loop goes straight to the per-sample step. A stretch that runs to the end of a run simply carries its state into the next run. I need std::min and std::max in the engine file, and I should check that <algorithm> is included there.

The test uses a 96-sample point length and 100-frame blocks. The signal varies, with different shapes on the left and right channels. I build the expected values from a copy of engine.PeakHistory() fed one sample at a time. Each record's gained value must match exactly as a float. The mixed value, which comes after the hard clip at a 0 dBFS ceiling and the mix, only has to be within 1e-6.